In batch mode without an operator argument, vesk-wsad creates "testint" in the operator folder. Its files are looked up in any letter case, so a user's "Testint.tr1" can be treated as the program's operator. The program-chosen names ("testint", and "optyma" for the optimisation) should match only files spelt exactly so. Replacing an existing one should be reported as progress, the same way "utwórz plik" reports it.

Today Nowy1Click asks for a file through Zachowajjako1Click and always hands the stem to TworzenieNowegoOperatora. That path looks the name up in any letter case, so "testint" can land on a user's "Testint". The batch caller now resolves testint.tr1 with CelNazwy::UtworzenieWPisowni, which makes the folder lookup match names only as spelt. Creation has to honour the same rule. So when k.TrybWsadowy is set, I route Nowy1Click to a new TworzenieOperatoraProgramu. It builds the operator from ZnajdzOperatora with UtworzenieWPisowni in katalogOperatorow() and passes the result to utworz. I use this and not the user path because the batch operator's name belongs to the program, not to the user.

The batch caller only prints "utworzono nowy operator" when nothing was replaced. Reporting a replacement therefore has to come from the creation itself. I pull the progress line out of Utworz_Plik into ZglosZastapienie, which does nothing when Zastapiony is empty. Both Utworz_Plik and the new program path call it, and optyma gets its own Utworz_Operator_Programu. Tests should cover three cases. A "Testint.tr1" in the folder stays untouched and a separate testint is created. An existing testint is replaced and reported once. A fresh testint prints only the "new operator" line.